When the main window first opens, it is not truly centred on the screen. Before the window is shown, the platform usually reports no frame, so the title bar and borders are not counted and the window lands off-centre. The whole framed window should appear centred from the very first frame it is seen, on every platform.

CenterAndShow calls winId() to make the native window, then centres frameGeometry() on screen->geometry() and moves there. On most platforms the window manager has not drawn a frame before show(), so frameGeometry() equals geometry(). The calculation then centres only the client area, and the visible frame pushes the window down and to the right. Moving the window again after it is shown would cause a visible jump, so I want the frame size before the first show. I will ask the window manager for the frame extents it intends to draw, waiting at most 500 ms. If no manager answers, I fall back to the margins between geometry() and frameGeometry(). That keeps today's behaviour where the platform already knows the frame.

The query and the centring arithmetic go in a new frame_extents header. Keeping the arithmetic there as a pure function of screen rect, client size and margins lets a test pin it down. A test should check that a window with a tall top margin is centred by its outer size, that the result stays correct when the screen origin is not at zero, and that zero margins give plain client centring.